The object-file tools fall short in two places. Reading a recovery copy the editor wrote, which is the sixteen object blocks followed by the recovery line, does not work, because the file is longer than an object file. Writing objects respects the editor's lock only when the output is named like the editor's object file, although the editor may hold any regular file. The wanted outcome: recovery copies read as object files, every regular output waits on the editor's lock, and cleanup happens beside the real file.

Right now readobjectfile reads at most objectfilesize bytes and returns the file's real size in *size. For a recovery copy that size is larger than objectfilesize, so a caller that checks the size probably refuses the file, even though its first objectfilesize bytes are a valid object file. My plan is to read up to recoverylinesize more bytes. If the whole file fit in that read and the bytes after the blocks pass isrecoveryline, I report objectfilesize as the size. Either way I trim data back to objectfilesize, so callers only ever see the blocks. A file with other trailing bytes, or one too long to have been read in full, keeps its real size and is still refused as before. The size_t(*size) == data->size() test is what rules out a longer file whose first bytes only look like a recovery line.

editorcouldhold currently compares the last path component against objectfilename. The editor can now keep any file open, so a write to another name could replace that file while the editor is editing it. I am dropping the name test and keeping the regular-file-or-absent rule, so devices, FIFOs and standard output still skip the lock. The lock code now follows links and can produce longer messages, so reason needs room for a full path, and I am sizing it PATH_MAX + 512. Leftovers from killed saves sit beside the file the lock resolved, not beside a symlink, so removeleftovers should take lock.target.

Tests should cover several cases: a recovery copy reads with size objectfilesize and exactly objectfilesize bytes of data; a file with junk after the blocks is still refused; writing to a differently named regular file is refused while the editor holds it; and writing through a symlink removes leftovers in the target's directory.